The line-handler fuzzer manages its own scratch directory with POSIX-only calls (mkdtemp, unlink) and a private file-reading helper, duplicating what the other tests need. The directory it creates under /tmp is never cleaned up. Its check that an over-long line, relayed in parts, adds up to what an unlimited relay sends also skips every stream that contains '<', so a whole class of inputs goes unchecked. I want the fuzzer to use the project's common scratch-space handling and standard library calls, and the split-line check to cover all streams, including those with '<'.

Right now `scratchFolder()` builds a folder once by calling `mkdtemp` on a fixed `/tmp/fuzz_line_handler-XXXXXX` pattern and returns its path as a string. `relay` then joins "/output" and "/log" onto that path, calls `::unlink` on the log before each run, and reads both files back through `readWhole`, an `ifstream` plus `istreambuf_iterator`. This pulls in `unistd.h` and the C headers only for this code. Nothing removes the folder when the process exits, and other test code probably needs the same create, name, read and clean-up steps.

I plan to make `scratchFolder()` return a reference to a function-local static of the shared scratch-folder type from the testing helpers. `relay` then gets paths through `file("output")` and `file("log")` and reads them back through `read`. That lets me drop `readWhole`, `fstream`, `iterator`, `unistd.h`, `stdio.h` and `stdlib.h`, and use `<cstdio>`. I keep the folder as one static so each fuzz iteration does not pay for creating a directory. Going through the helper also means cleanup is handled in one place. `std::remove` replaces `::unlink` for clearing the stale log. A missing file just makes it return an error, which I ignore, the same as `unlink` before. The log still has to be cleared because `logged` runs read it back whole. The output file is still opened with `"w"`, so it is truncated each time.

The split-line property is only checked when there are no server-to-client or server-to-server rules and logging is off. It currently also requires that the stream has no '<'. That exclusion probably hid a mismatch in how a cut line was passed on when it contained '<'. I mean to drop it so the fuzzer compares `whole.output` with the `uncut` relay for those streams too. This only holds if the handler really treats such a line the same whether it arrives in parts or whole, so the related handler code needs a look first. If it does not, the fuzzer will abort right away.

A good test input is a stream over the line limit with '<' near a cut point, and another with '<' as the last byte of a part. Both should produce output equal to the unlimited relay.